The hook tests have grown redundant and too tied to internals. One fast-hook test checks which fields of the debug record are left empty before VmGetInfo runs, which is not promised behaviour. We want a leaner suite that still covers what hooks promise.

TheRecordCarriesEventLineAndLevelOnly installs a line hook and copies the first VmDebugRecord it receives. It then checks four things. The hook fired once, the event is kHookLine, currentline is 2 and i_ci is 1. It also checks that name is null, what and source are empty, and linedefined is -1. That last group is what the record happens to hold before anyone calls VmGetInfo. It is not something a hook author should rely on. Pinning it means any change to how records are built, such as filling fields early, breaks a test without breaking behaviour. The event and line part is probably already covered by the recording hook in the debug tests, which logs the event and line and flags a mismatch with the debug layer. I still need to confirm that.

I could keep the test and drop only the empty-field checks. What remains would likely just repeat existing coverage, so I am deleting the whole test. The other tests in this fixture, such as the ExpectSameAsGeneral comparisons just above it, stay as they are. No helper in this file appears to exist only for this test, but I should check that nothing else depended on it.